The test runner always launches the plugin with its standard input and output wired to the harness. We cannot test how the plugin behaves when started with no stdin or stdout at all, as an agent might start it. The runner should be able to launch a program without either stream, on POSIX and Windows.

On POSIX, RunProgram builds posix_spawn file actions. It dup2s in_fd onto descriptor 0 and the write end of out_pipe onto descriptor 1, and it does this every time. After that it closes the unused pipe ends in the child. To start a child with a stream missing, I add two booleans to RunOptions, no_stdin and no_stdout, and handle each one apart. When a flag is set I add a close action for that descriptor in place of the dup2, so the child finds fd 0 or 1 closed and not redirected to /dev/null. A null device would still count as a valid stream, and the point is to have no stream at all. The Windows path sets the matching handle in STARTUPINFOW to nullptr.

The pipes are still created and the parent-side closes stay as they are. The parent may then write into an input pipe that nobody reads, or read an output pipe that gets EOF at once. The parent's input writing probably needs a look so it does not block or die on SIGPIPE. A test should start the plugin with each flag and pin down its exit code and log output.